The editor opens every script as UTF-8, whatever its byte order mark or XML declaration says, while pivra-dump reads the same file in the encoding it is actually written in. So a script saved as UTF-16, UTF-32 or ISO-8859-1 opens with garbled text in the editor, or fails to open, even though pivra-dump handles it. A file with an unknown or contradictory encoding also fails differently in the two. The editor should read scripts exactly as pivra-dump does, and refuse the same files with the same reason at the same line and column.

Today `KeshDocument::parse` hands the file's bytes to `XmlInput::parseUtf8`. That function checks the size against `kMaxBytes` and then builds the document from `QString::fromUtf8(content)`, ignoring any byte order mark or encoding declaration. `XmlInput` already has `parse`, which builds the document from bytes in their own encoding, found as XML finds it through XmlEncoding. Since the new test's whole premise is that pivra-dump reads files this way, pivra-dump probably goes through `parse` already. The two readers of one file format therefore disagree on anything that is not UTF-8.

The fix is to have `KeshDocument::parse` call `XmlInput::parse` as well. I could keep `parseUtf8` and transcode inside KeshDocument, but that would mean a second copy of encoding detection, and its refusal messages and positions would drift from pivra-dump's. One entry point guarantees one reading. With no caller left, `parseUtf8` should go, together with its declaration in the header. The `XmlInput` tests that run each hostile input through both `parse` and `parseUtf8` then collapse to `parse` alone. Those hostile inputs are plain ASCII, so the expected messages, lines and columns stay as they are. `parse` also checks `kMaxBytes` first, so the `TooLarge` branch in KeshDocument keeps working.

The documentation needs to match. The comment above the call in `parse` should say the file is read in its own encoding, the same way pivra-dump reads it. The `MalformedXml` comment in `ReadResult` should also cover an encoding that is unknown, or one that differs from what is declared. The header comment on `parse` should state that the encoding comes from the first bytes and the declaration, and that scripts are still written in UTF-8. Saving does not change.

Several edge cases matter. UTF-16 and UTF-32 each come in both byte orders, with a byte order mark and with or without a matching declaration. ISO-8859-1 is declared and carries Latin accents but nothing beyond them. The letters for the wide encodings should include a character outside the first 65,536 code points, so that surrogate pairs in UTF-16 and single units in UTF-32 are exercised. Two files must be refused. One declares `x-no-such-encoding`, and the message should read "encoding x-no-such-encoding is not supported" at line 1, column 31. The other begins with a UTF-8 byte order mark but declares ISO-8859-1, and should be refused with "declares encoding ISO-8859-1 but is not written in it" at the same place.

The KeshDocument test builds each of these files, reads it with `KeshDocument::read`, and also runs pivra-dump on it. For a refusal, it checks that the outcome is `MalformedXml` with the expected message, line and column, that pivra-dump exits with code 2, and that pivra-dump's stderr contains "pivra-dump: path:line:column: message". For a file that loads, the visual program's text must equal the program of the same script parsed from UTF-8. The comment I put inside `pivraroot` must keep the letters exactly, which shows the decoding and not just the structure. pivra-dump's output must also be byte for byte the same as for a UTF-8 reference file that reports `"ok": true`. To build the wide variants, a small helper should prepend a byte order mark and write UTF-16 or UTF-32 code units in either byte order.

At the window level, a test saves a script and reopens it as big-endian UTF-16 with a byte order mark. It should open without warnings and give back the same program. It then tries the unknown-encoding copy, which should be refused with "Loading: Error in XML source file: encoding x-no-such-encoding is not supported at line 1, column 31". After that refusal, the opened file name and the program should still be those of the UTF-16 file.